Three command-line parsers (the main one, the fit one and the records one) each carry their own copy of the code that reads an option's value. Each copy rejects a missing or empty value with the same usage error. The copies should become a single shared behaviour, so the messages and rules cannot drift apart.

Right now ParseFitArguments, ParseArguments and ParseRecordsArguments each define an identical value lambda. It throws UsageError with "option X needs a value" when nothing follows the option. It throws "option X: the value is empty" when the next argument is an empty string. Otherwise it steps i forward and returns that argument. Because the check is copied three times, a fix to one parser would probably miss the others. I'll move the logic into a free function, OptionValue, declared next to NamedLanguage in the shared header. It takes args and i by reference, so it can still advance the index. I'm keeping each parser's local value lambda as a thin wrapper so the existing call sites, and the number helpers built on value, stay as they are.

While I'm here, I'll have the records parser use NamedLanguage instead of its own --lang scan. In ParseArguments I'll rename the --durations local from spec to durations. Tests should check both errors for each parser: an option as the last argument, and an option followed by an empty string. The message text should stay exactly the same. They should also check that parsing continues correctly after a value is consumed.